The link-recovery tests carry their own helper for pulling the cable at a given address, and they spell out expected address lists and event counts in long hand-built expressions. Other test files do the same kind of thing in their own way, so the suite reads unevenly and is harder to maintain. I want these tests to use the shared bench facilities for "do something when the request for address N goes out" and for writing expected address lists. I also want the scan-interruption test to check the status text the user sees when the link is lost.

Right now this file defines `unplugAt(EngineBench&, int)` in its anonymous namespace. It connects to `b.link`'s `exchangeEvent`, waits for the first `RequestOut` whose tag address matches, and calls `unplug()`. A shared `bool` guards it so it fires only once. The download tests do nearly the same thing with `b.atRequest` to abort at the fifth request. The UI fixture now grows its own `unplugAt` on the panel transport. So the engine-level version here is one of several copies of one idea.

I'll switch the three call sites (addresses 5, 3 and 30) to `b.atRequest(address, action)` on the bench. It probably carries the same once-only, match-on-`RequestOut` behaviour, and the download test already uses it with an abort action. Passing a lambda keeps unplugging as just one of many possible actions, which is better than a dedicated unplug helper. Once nothing uses the local helper I can delete it, and the anonymous namespace then holds only `recoveryTimings()`.

I need to check one point about `atRequest`. The download test passes 5 and reads it as "the fifth request". These tests pass an address, and the comment at the 5 call calls it "the request for address 5". In `scanResumesWhereItStopped` the scan goes 1, 2, 3, 4, 5 in order, so both readings agree there. I still need to look at how `atRequest` decides a match before I rely on it for the download case at 30. I also need to confirm it fires only once. Recovery re-asks the same address after the link comes back, and unplugging a second time would make the test hang.

For expected lists, `addresses(1, 1, 5) << "1.05" << "1.06" << "1.06"` becomes `addresses(1, 1, 5) + words("1.05 1.06 1.06")`. The meaning is the same: 5 is asked again, then the faulty sensor at 6 is read twice as usual. `words` appears to be shared by the scan and download tests, so it should already be available here. I'll confirm the include.

In `panelKilledAndStartedAgain`, the same `std::count_if` over `events` is written three times. I'll move the `count` lambda to just after the `events` connection and give it an optional starting index. Then the per-pull wait becomes `count(Kind::ReplyAccepted, before) >= 7` and the final wait becomes `count(Kind::LinkBack) == Pulls`. The lambda captures `events` by reference, so hoisting it above `cycle.start()` is fine. It reads the list's current contents every time it runs. The later `LinkLost + PortFailed == Pulls` check keeps using the same lambda with the default start of 0.

Finally, I'll add a check in `scanResumesWhereItStopped`. Once recovery is watching and `interruptedAt()` is 5, `b.cycle.statusText()` should read "Scansione fermata: collegamento con la centrale perso". The scan-cycle tests are dropping their own lost-link test, so that user-facing message needs a home, and the recovery path is where the loss actually happens. The remaining assertions stay as they are: five scan requests, one `watching` signal, read counts kept for 4 and 5, and one `LinkBack`.